When a curve's phase passes ±180°, the plot draws a near-vertical line straight across the whole phase axis. That line is only where the value wraps into the next turn, not part of the response, and it makes responses of third order and higher hard to read. The wrap should leave a clean gap in the line instead. Users should also be able to ask for a continuous phase, unwrapped along each curve from its value at the lowest frequency. This should be a "Fase contínua" check box in the plot window and a --fase-continua option on the command line.

Today drawCurves keeps one optional pixel row per curve and quantity. drawCurveStep draws a line from the previous point whenever both ends have a position, and it only breaks the line when a value has no position. The phase in the response table is wrapped into (-180°, 180°]. So when a curve like 1/(1+s)³ crosses -180°, the next sample reads close to +180°, and drawCurveStep connects the two with a segment that spans the whole axis. The per-quantity state also needs to hold more than a pixel row.

I plan to give PlotQuantitySpec a wrapPeriod, set to 360 for the phase and 0 for the others. I'll replace the optional row with a small Trace that records the last row, the last finite value drawn, and the whole turns added so far. drawCurveStep then takes the whole spec and an unwrap flag. Without unwrapping, a jump larger than half a period counts as the wrap: the segment is skipped, but the trace moves on, so drawing resumes at the next step. With unwrapping, I add the accumulated turns to the raw value. Then I round the difference from the previous value to whole periods, shift by that amount, and add it to the running total. The curve then stays continuous from its first sample.

I could unwrap the table itself after evaluation. But the table is shared by the CSV export and probably other readers, which should keep the wrapped values. It is better to keep this as a drawing concern and base it on the spec rather than test for the phase by name.

There are some edge cases. A non-finite value leaves trace.value empty, so the next finite point neither compares against stale data nor unwraps. In unwrap mode the turns do not carry across such a gap, which seems reasonable. The first point has no previous value, so nothing is shifted. The wrapped flag matters only for drawing, and the row is still recorded. Quantities with a wrapPeriod of 0 behave as before. drawCurves reads checkBoxes.continuousPhase() once per paint. PlotCheckBoxes gets that as a virtual method defaulting to false. TForm4 needs the CBfasecontinua box, wired so a change repaints, and the CLI options need --fase-continua. The fake check boxes in the tests need it too.

Tests should use 1/(1+s)³ from 0.1 to 100 rad/s. With the default mode there should be 299 phase segments, none starting at the x of the point before the wrap at ω = √3, and none taller than a few pixels. With continuous phase on and a range of -360 to 0, there should be 300 segments that chain end to end and fall monotonically, with the first and last rows matching -3·atan(ω) in degrees.